Selecting a station from its map menu ("Select Station") does not reliably respect the station's flow-curve switch in the flow viewer. When a station's flow curves are turned off, selecting it should still add it to the viewer's "Sites" table and mark it selected. Its row should show "On" unchecked and no curve should be drawn for it. Checking "On" in the table should then draw its curve. Today the map path and the table can disagree about whether the station is shown, and the user ends up with curves they switched off.

Each series viewer decides whether a site's curves are shown through its own style lookup. In XNWISSeriesViewer that is styleOf(site), whose shown field for flows probably follows the site's m_FlowCurveShown. A station's level switch, by contrast, is always on. The map item's SelectSite path is shared by the viewers. It probably adds the site and plots it without asking the viewer whether that site's curves are switched on. So a station with flows turned off can come back drawn, or with its "On" box checked, after being picked from the map.

I want the selection path to ask the viewer rather than read a flag itself. Reading m_FlowCurveShown in the map code would tie a generic path to the flow viewer and would give the wrong answer for the level viewer. So I'm adding an overridable query, SiteCurvesShown(NWISSite&), that XNWISSeriesViewer answers with styleOf(site).shown. Each viewer then reports its own switch. The base interface needs the matching virtual, and the call site in the selection code needs checking so that it lists the site but skips plotting when the answer is false. Both of those still need a look.

One edge case matters most: the site must still count as selected, so IsSiteSelected stays true even though nothing is drawn. Only the drawing is suppressed, not the selection. Another is that switching "On" in the table afterwards has to go through the normal table edit and produce the curve. That way the hidden state is not sticky.

The test builds a viewer with two flowing sites, stores daily values for a third station "C", and sets C's m_FlowCurveShown to 0. It then sets m_MenuSiteID and calls SelectSite. It pins down four things: C has a row, that row's OnColumn is Qt::Unchecked, nwisSiteCurves for C is empty, and C is selected. Then it sets the OnColumn to "1" through EditRole and expects exactly one curve for C. I also need to declare the new slot and extend the file's opening comment to mention this case.